Today, `convert` guesses from a name whether an operand is an output. Any operand ending in .wtr or .gpx, or a lone `-`, can be taken as the destination. A shell glob that picks up an existing .wtr or .gpx file can therefore make that file an output, or can make the command fail. Every operand should be an input. The output should only ever come from `-o`, which can name a folder, a single file, or standard output. The usage text should say so.

Right now `PlanConversions` uses `NamesOutput` to treat the second of two operands as an output when it ends in a writable extension or is `-`. It refuses more than two operands whose last one names an output, and `-o DIR` is the only way to name a folder. A glob cannot tell an input from an output, so expanding `*.mps *.wtr` quietly changes what the command means. I am making every operand an input. The single `-o` option names the output: a path ending in a separator, or an existing folder, takes each input into it. A file takes exactly one input, and `-` means standard output for exactly one input. A lone `-` input without `-o` has nowhere beside itself to write, so it is usage. I will also refuse an operand that looks like an output but does not exist, so a mistyped command writes nothing.

The usage text collapses the three convert lines into one `[-o OUT] IN...` form and explains these rules. It also puts --to first in the order of precedence. `kNoOutputName` and `kOutputTaken` give way to a step for outputs already written this run, which records the input they came from. Tests should pin down existing .gpx/.wtr operands as inputs, missing ones as usage, `-o FILE` and `-o -` with two inputs as usage, a trailing slash, and an existing folder without one.